Some source files, this one and a test file among them, are not laid out the way the project's formatter would lay them out. Long string concatenations and adjacent literals wrap by hand. A formatting check should pass with no behaviour change, so reformatting later doesn't bury real edits.

In rememberedDirectoryForBuild, the refuse call joins its message from literals and the bytes and directory values. The wrapping there is by hand, and the formatter wants different breaks: it breaks after bytes and before directory, and it indents the continuation literals four columns past the start of the message argument. The message itself must stay byte-for-byte the same. The two adjacent literals, the one ending in "Windows-1252, " and the one starting with "where it names", still concatenate at compile time. The only change is whitespace between tokens.

The test that writes file names with CSI bytes has the same problem. It splits literals like "\xC2\x9B" "2J.dwg" on purpose so that the hex escape stops before the 2. The formatter puts each piece on its own line, which keeps that split intact. Those pieces must never be merged into one literal. No new test is needed, because the existing message tests must pass unchanged.